The inflate decoder is tied to the extraction engine. It pulls bytes from the engine's member input, flushes to the engine's writer, checks cancel through the UI layer, and keeps its test switches and cached fixed-code tables in globals. Using it anywhere else, or fuzzing it, means building a whole extraction run with fake files and a fake UI.

I want a decoder that only turns a raw deflate stream into bytes. The caller supplies the input, takes the output and owns the state. The engine should behave as before, and a cancel should still end a member without a damage line.

Today the decoder's whole interface is `inflate_member()`, `free_fixed_tables()` and two global test setters. Its results are bare ints, 0 to 3. The implementation includes the engine's UI seam, extract context, input and member writer headers. Input comes through `next_byte` from the member-confined input, and output goes into the 32 KiB window and on to `flush_window`. A cancel is folded into result 1, the same code as damaged data. The fuzz harness shows the cost: to decode one member it sets up memory files, a recording UI and the engine. It also has to clear the window first, so that a distance reaching before the stream's start reads the same zeros on every run.

I'll keep one blocking call per stream and make it callback-driven. Input comes from a refill function with a context pointer, which hands over a run of bytes that must stay put until the next refill. Output goes to a take function that gets a full window, or a final piece marked as such. I prefer plain function pointers plus `void*` to a virtual interface or a template: the decoder stays free of the engine's types, and one compiled copy serves every caller. I'm not going for a resumable, zlib-style push API. Both the byte path and the fast path would have to stop and restart anywhere, and no caller needs that.

All mutable state moves into a caller-owned struct that is valid when zeroed. It holds the window, which the caller lends, the two test options, the bit buffer, the input cursor, the fixed tables and the wide fast-path tables. This replaces the globals and lets several decoders coexist. The results become a named enum. A new stopped result keeps "the sink said stop" apart from damaged data. Inside, `build_decode_table`'s incomplete and over-subscribed results map directly onto bad data and bad code.

There are several edge cases.
- **Refill timing.** The byte path is the reference for where reading stops. So the source may only be asked for a run when a step needs a byte and the current run is used up, and an empty refill ends the data for good.
- **Leftover input.** Whatever the decoder didn't take of the last run must be reported back, so the caller can position after the stream.
- **Source length.** It only feeds the decision whether the wide tables pay off, so an unknown length can just be a large number.
- **Distances before the start.** Until the window has been filled once, a distance reaching back before the stream's start becomes bad data, rather than depending on whatever the window held. That removes the fuzz harness's need to clear the window.
- **Cancel granularity.** Cancel now lives in the engine's sink, checked before each window goes out. A cancel therefore lands at a window boundary, not after a block.

The engine's call site probably needs a refill over its member input and a sink that writes, pumps messages and checks cancel, mapping the stopped result to a quiet, removed member. Callers of `free_fixed_tables` must move to the per-state release. The fuzz harness gets much simpler: a memory source handing 8192-byte runs and a sink that CRCs and captures output up to a limit.

The tests should pin down cancel at both boundaries: at the last window of a tiny two-block stream, and at the first full window of a long repeated-`w` stream. In both, the result is OK with only the extracting line. An incomplete distance code, even when the match uses only valid entries, must be rejected as damage, as zlib does. A few tests should call the decoder directly through a source and sink, to check the sink's stop, the final flag and the unconsumed count. Every path setting must give identical results.